The hostile-import tests read the shown messages straight from the global prompt script. Now that an import can ask a places question before it writes anything, and answers are queued, that global record mixes the question with the messages and can leak into later boxes. The tests should check each run's own messages, and refused files must never ask the places question.

Right now ExpectRefused and IdsBeyond32BitsAreRefusedNotTruncated check PromptScript::Messages() directly after Import. The shared Import helper in the fixture is changing. It queues a vbYes/vbNo answer for the places question, sorts the recorded msgboxes into run.places and run.messages, and calls PromptScript::Reset() before it returns. Once that happens, PromptScript::Messages() after the call no longer holds what the run showed, and it would have mixed in the places question anyway. So these checks need to read run.messages instead. That keeps the expected count of 2 in ExpectRefused about real messages only.

A refused file has to stop before any write. The places question is asked before writing, so a refused import should never reach it. I'm adding EXPECT_TRUE(run.places.isEmpty()) to ExpectRefused to pin that down. The 32-bit ID case keeps its existing checks: the first message names the ID that does not fit, there is no success message, and Dump(*gDB) is unchanged. These now read from run.messages. The PromptScript::Reset() before that Import stays, and it is harmless.